The platform layer can only convert OEM text to narrow text. Nothing goes the other way, and nothing moves between narrow text and UTF-8. Zip entry names need writing in code page 850 or UTF-8, and UTF-8 names need reading back into narrow text. Characters that do not fit must be reported or replaced with '_' rather than silently turned into some other character.

Today the header declares only OemToNarrow, which writes into a caller-supplied char buffer and returns the length written. It cannot tell a caller that text failed to convert. The zip code probably needs to decide whether a name fits in the OEM code page (850 for zip names) or must be stored as UTF-8. It also has to map UTF-8 names back to narrow text when reading. For that, a yes/no answer matters more than a truncated buffer. So I am declaring NarrowToOem, NarrowToUtf8 and Utf8ToNarrow as bool functions that fill a std::string, which means the header needs to include <string>.

The rules differ by direction. Narrow to OEM returns false when any character has no place in the OEM page, so the caller can fall back to UTF-8. The narrow/UTF-8 pair returns false only for input that is invalid in its own code page. A character the narrow page cannot hold becomes '_'. It must never become a best-fit lookalike, because a different character could change a path's meaning. When NarrowIsUtf8() is true, these conversions are probably simple copies that still need validation.

The per-platform implementations still have to be written. Tests should pin down:
- an unmappable character makes NarrowToOem return false;
- such a character comes out as '_' from Utf8ToNarrow;
- malformed UTF-8 is rejected;
- empty strings work.